Every call into the extension's methods looks up module globals such as re, OpenAI and traceback again, first in the module dict and then in builtins. That repeated work sits on a hot path. Each use should reuse what the name resolved to while neither namespace changes. A rebinding must still take effect right away.

Today lookup_global takes a globals dict and an interned name. It searches globals and then builtins on every call, and raises NameError when neither has the name. chat::new_client and the method bodies call it each time for OpenAI, re and traceback. I want a per-use cache that holds the resolved value and is checked against a mark of both namespaces. Up to 3.11 the dicts' ma_version_tag can serve as that mark. From 3.12 that field is deprecated, so a dict watcher that bumps a counter on every change fits better. I put the mark in compat so this header only sees a Stamp, and prepare has to watch the module and builtins dicts.

Edge cases. The stamp is taken before the lookup, because a key's __eq__ can mutate a namespace during it. When no watcher is free, globals reads zero and nothing matches. The same site may be hit with a different globals, so I compare that pointer too. If builtins is not ready yet, I fall back to the plain lookup. Tests should check that rebinding re or OpenAI in the module takes effect on the next call, and that shadowing a builtin does too.